The archive API tests check for leftover temporary files with a yes/no helper, so when one of them fails the output only says "true" or "false" and never which file stayed behind. The test that tries to add the archive's own temporary file to itself also scans the folder by hand and silently takes the last temporary it finds, even if there are several. I want these failures to name the leftover files. I want that test to insist that exactly one temporary exists. Then a broken cleanup or an extra temporary is obvious from the test log alone.

Right now the file has a small helper, HasTempFile, that returns whether TempLeftovers for a folder is non-empty. Several tests wrap it in EXPECT_TRUE or EXPECT_FALSE. Some of them check that the temporary exists while the handle is open. Others check that it is gone after ArchiveClose, after a failed no-replace close, after a failed placement where a folder is in the way, and after the write-error death test. When one of the "gone" checks fails, gtest prints only the boolean. The helper throws away the very list that would explain the failure.

The self-add case in FailedAddsLeaveAValidArchiveWithTheOtherFiles is worse. It walks ListDir, filters with IsTempName, joins each match onto the folder path, and keeps the last match in a string. It then asserts only that the string is non-empty. Two temporaries would pass unnoticed, and the test would aim at whichever one the listing returned last. That is not a meaningful description of "its own temporary file". The loop also repeats, in a slightly different form, the filtering that TempLeftovers presumably already does.

The simplest fix is to drop HasTempFile and call TempLeftovers directly. Where a leftover must not exist, I compare the result with an empty std::vector<std::string> using EXPECT_EQ, so a failure prints the offending entries. Where one must exist while the archive is open, EXPECT_FALSE on empty() is enough. In that case the list carries no useful detail, and the exact count is not what those tests are about. I could keep the helper and make it return the vector, but then it would just be a renamed TempLeftovers, so removing it is cleaner.

For the self-add test I take the vector from TempLeftovers, assert its size is exactly 1u, and pass temps[0] to ArchiveAddFile. The old loop built a full path with dir / name, and the new code hands the entry straight to ArchiveAddFile. So I need to check that TempLeftovers yields paths the add call can open, not bare names. If it returns bare names, the add would fail for the wrong reason and the expectation would still pass vacuously. I'll confirm its return shape before relying on it. I also need a look at whether IsTempName and the test-side ListDir are still used elsewhere in this file or only in that removed loop. That decides whether anything else here becomes dead. ListDir is clearly still used for the exact-listing check after the close.

Edge cases: asserting exactly one temporary is stricter than before. If the open ever creates more than one temporary file, for example a lock or sidecar, this test starts failing where it used to pass. That would be a real change in behaviour worth knowing about. In the death test the check runs in the parent after the child has exited, so a leftover there means the child's cleanup did not happen. Printing the name makes that easy to tell apart from some stray file.

What the tests should pin down stays the same in intent. A temporary exists while a handle is open, including when the archive path is relative to the current directory. It is removed after a successful close, after a refused no-replace close, after a failed placement, and after a write error. The self-add is refused when aimed at the single temporary belonging to the open archive. The difference is that every failure now names the files involved.